The shutdown behaviour is checked in two separate tests. One covers the session, the double quit request and what gets saved to the settings file. The other covers the module's screen being cleared on an orderly end while the backlight stays on. Neither checks both at once. So nothing confirms that a second quit request (the window closing after SIGTERM) leaves the module with exactly one clear-screen byte and a blank display, while the file is saved correctly. I want one session test that covers the whole orderly end: what reaches the module and what reaches the file.

Today `sessionAndShutdown` runs a session on the simulated module. It checks the slider and backlight bytes, selects mode 5, calls `requestQuit` twice, and asserts that `finished` fires once and that the ini keeps the user's notes with `mode=5`. It never looks at the module after the quit. `endClearsTheModule` starts a fresh harness in mode 1, ticks, waits for line 0 to show something, clears the record, and quits only once. It then expects the single byte 0d, four blank rows and the backlight still on. So the double-quit path is never checked against the module. A second quit that sent another clear, or wrote anything else, would pass both tests.

I'll fold the module checks into `sessionAndShutdown`. After the wire bytes are verified, I select mode 1 instead of 5 and tick the scheduler. I wait until line 0 is non-empty, so there is really something to clear, then call `clearRecord` so only shutdown traffic is counted. Then come the two quit requests. The received bytes must equal exactly 0d, meaning one clear and not two. All text lines joined and trimmed must be empty, and the backlight must still be on. Because the mode is now 1, the expected ini ends in `mode=1`. The rest of that string stays as it is: the notes, the port, the settings, Backlight=50 and the Oslo weather section.

I'm choosing mode 1 because a tick in that mode probably puts the clock on line 0, which gives a visible state to clear. I'm keeping `QTRY_COMPARE` on the received bytes, because the clear may arrive asynchronously after `finished`. Once the merged test holds, the separate `endClearsTheModule` can go, since every check it made now runs in the merged test, which also covers the second quit request.